The model classes still carry the product-specific names CKTV_Data and CKTV_OutData, and their headers are named after them. Those names say nothing about what the classes hold, which is a preset and one output channel. I want descriptive names used throughout the model, the dialogs, the graphs, the pages and the tests, with no change in behaviour.

The speaker-type header forward-declares CKTV_Data and CKTV_OutData. AssignSpeakerType and ChooseSpeakerType take a CKTV_Data reference, and their implementation fetches a CKTV_OutData through GetOut. The same pair of names appears across the codebase: the advanced settings dialog, the dynamics graph, the output panel host interface, the mix page, the document's crossover copy and save path, and the test fixture. The old names are opaque, so the fix is a straight rename to CPresetModel and COutputChannel. Alongside it, the headers become PresetModel.h and OutputChannel.h, and KTVEQ.h becomes Equaliser.h.

I am keeping the work to names only. Signatures, checks and locking stay the same. The range checks on output and type, the DeviceLockGuard and the -1 returns must remain as they are. Every forward declaration and include has to move in step, or the build breaks. No new test is needed. The existing LoadedModelTest fixture should build against the new names and pass unchanged. I still need to search for any leftover references, such as comments, build files and other includes.